The class and struct declarations for the service window (HFrm, ServiceState) and the deferred-action constants use the wrong layout: members indented by two spaces and access specifiers indented by one. The rest of the code is moving to four-space indentation with `public:`, `protected:` and `private:` flush with the class keyword. Until every file follows that one layout, reviews fill up with whitespace noise and editors keep undoing each other's indentation. This header should be brought into that layout along with the other sources, with no change at all to what the code declares or does.

Right now this header indents every member of ServiceState and HFrm by two spaces and puts a single leading space before `public:`, `protected:` and `private:`. Q_OBJECT gets the same two spaces. The trailing comments are aligned to whatever column the old layout produced. The code in the deferred namespace sits at column zero, and its two commented constants have comments that almost line up but differ by one column: kRestart's comment starts one space earlier than kCloseAndRestart's.

The problem is consistency, not behaviour. The layout I want is four-space indentation with access specifiers at the class's own indentation level. The other sources I'm touching in the same pass already show it: the InBoxFrm and PreviewWindow declarations, the ShowWindowBase code and the component-registration helper. This header is in that same group. Leaving it in the old layout means the next real edit to HFrm would carry a reindent mixed in with the logic.

I'd rather run the formatter over the file than reindent by hand. Hand edits drift on the small things, such as where trailing comments align. The formatter aligns trailing comments only within runs of consecutive commented lines. In ServiceState, HighestStockSlot has no comment, so it breaks the run. TipCountdown and RefreshCountdown end up aligned to each other, and CommandRunning, EngineStarted and ExitCode form a second, narrower group. That looks uneven, but it is the rule, and fighting it would just get undone the next time the formatter runs. The same rule moves kRestart's comment one column so it matches kCloseAndRestart's. Elsewhere, the continuation line in colourOf gets realigned under the opening parenthesis. The long comment block above the frame metrics keeps its wording and only shifts right. It should still fit the line limit the project uses, but that is worth a glance.

Nothing else has to change for this file. No declaration, initializer, override, friend declaration or default value moves or changes. HFrm still declares Timer1, Timer2, the five frame-metric fields, Form_Load, the timer handlers, closeEvent, eventFilter, the UnloadServiceWindow friend and unloading_, in the same order and under the same access. ServiceState keeps its fields and defaults. Since moc reads this header for Q_OBJECT, I'd still rebuild to confirm the generated code is unaffected. I'd also keep this pass purely about whitespace so it can be reviewed by skimming, and so a blame tool can be told to skip it.

There is no behaviour to test. What should be pinned down is that the build still succeeds with nothing else changed, and that the result is stable: running the formatter again over this header and the other reformatted files should produce no further change. If the project runs a formatting check, this file should now pass it rather than being excluded.